The example pages can only be converted when sulvaro runs from the folder that the fontspec's table path is relative to. A fontspec names its table by a relative path, and run from anywhere else the table is not found. sulvaro should also look for the table beside the fontspec, so any working directory works. The examples test should prove this.

Today ConvertBackToTheirUnicodeSources changes into the source root and passes examples/SCRIPT.fontspec, with examples/SCRIPT.html as standard input. Because the working directory is the source root, a relative table name resolves from there, so the test never checks where the table lookup happens. I want the test to take the fontspec from tables/SCRIPT.fontspec by absolute path, read the page from examples/SCRIPT.html, and run from "/", which is neither folder. The conversion can then pass only if the table is found beside the fontspec.

The font face the test expects is still the first line of the fontspec, so it now reads that file instead of the old examples path. The command now starts with a plain literal, so SULVARO_BINARY has to be wrapped in std::string before concatenation. Looking in the working directory probably still comes first; the new command-line tests cover that case and the error message when neither place has the table.